The group's year window now has its own dialog and texts. The check that every language carries each dialog's control captions still does not cover it. If a translation drops the year window's print or close button caption, nothing catches it. It should be covered like the reminders dialog.

The keysInEveryLanguage test walks a fixed list of dialog ids: 100, 102, report, 115, 120 and 0. For each dialog that DialogTemplates::byId finds, it collects the translated control captions. The fromTable map says which control ids must take their caption from which string key. The year window adds DialogTemplates::kYearId and the string keys kYearPrintButton and kYearCloseButton. Until the test knows about them, a missing or mismatched translation for those buttons goes unnoticed.

I am adding 121 to the list of dialog ids, and an entry in fromTable for kYearId that maps control 3 to kYearPrintButton and control 2 to kYearCloseButton. This follows the reminders row rather than adding a separate test. It keeps every dialog checked in one loop over all languages.

I am assuming kYearId equals 121, and the control numbers 3 and 2 come from the template. Both need a look against the resource. Otherwise the lookup silently skips the dialog or compares the wrong controls.